A formula whose final operation is an addition or subtraction, such as =0.1*3-0.3, shows the binary-fraction residue (a tiny nonzero number) where Excel shows 0. Cells computed from files should end such sums as Excel does. Residue in intermediate steps should stay untouched, so results match Excel exactly.

Today Evaluator::Eval handles a Binary node by evaluating both sides and returning whatever Operate gives. A sum or difference that should be exactly zero therefore comes back as something like 5.5e-17. Excel only zeroes such a result when the + or - is the formula's last operation. When the same residue sits inside a larger expression, Excel keeps it, so a blanket fix in Operate would be wrong. I'm declaring a SumToZero(x, y) helper in the header. It returns 0 when |x+y| is at most 1e-15 times the larger operand's magnitude and x+y otherwise. I'm also adding a public `last` pointer on Evaluator. EvalCell sets it to the root with any Paren wrappers stripped.

Eval applies the rule only when the node is `last`, the operator is + or -, Operate's result is a Number, and both operands convert with ToNumber. Errors and text pass through unchanged, and subtraction passes -y. The test should pin three things. A final subtraction must give exactly 0 and show "$0.00 ". The same residue nested deeper must survive unchanged. Parentheses around the root must still count as the last operation.